Large JPEG photos, such as camera shots of several thousand pixels a side, are decoded at full size every time the game shows them: on the board, in the previews and in the open-picture pane. Then almost all of that is shrunk away. This wastes time and memory and makes the pane slow to follow the chosen file. The game should decode a JPEG only at a size close to what it will actually display, and still give the picture's true full size to whoever needs it. The shrunk result must show no visible false rings or moiré.

Today ReadJpeg sets up the decompressor and reads info.output_width and output_height. It refuses oversize pictures through PictureSizeRefusal, then decodes every pixel at scale 1. The smooth shrink does all of the reduction afterwards. libjpeg can already scale its inverse DCT by M/8 for M from 1 to 7. That costs almost nothing, and it acts as a low-pass of its own, so less work is left for the shrink. The plan is to pass ReadJpeg a callback that is given the upright full size and returns the wanted size, or returns false when no reduction applies. With that size, I step eighths from 1 upward. For each step I set scale_num and scale_denom and call jpeg_calc_output_dimensions inside decoder.Guard. I stop at the first output that covers the wanted size. If none does, I fall back to 1/1 and recompute.

The wanted size comes back upright. The scaled dimensions are in the file's stored orientation, so I map the wanted size through UprightSize with the orientation before comparing. The size refusal still runs on the full dimensions before any scaling. I only try reduction when kind is not TJpegKind::Other, so other colour kinds keep decoding at full size. An empty callback leaves behaviour as it is now, which keeps LoadPicture and LoadJpegPicture unchanged. The callback must report the full size it saw, because the caller still needs the true size for layout. When the shown-size fitting raises an error, the callback returns false, the file reads at full size, and the caller reports the error afterwards.

Previews are read on dialog worker threads, so the LowColor flag becomes atomic and the picture reader is guarded by a mutex. The test should encode a zone plate as a JPEG and read it through the board view at ratios 2.0 and 1.5. It should assert that the picture is narrower than the full width and that moiré RMS stays within the bound, both on the board and in the previews.